The packing-template detail dialog opens even when its data fails to read. This covers the vehicle models, box types, suppliers and component catalogue that feed its choices, and the template's own component list. When that happens the failure only goes to the debug log. The user then edits and saves a template that silently loses its components. The dialog should refuse, as other forms in the project now do.

Right now the constructor calls m_chiTiet->select(m_ma). If that fails it only writes lastError() to qDebug and then carries on building the proxy, the views and the connections. After napMau() it sets m_daTai when the template itself loads. Nothing checks m_dsModelXe, m_dsLoaiThung, m_dsNhaCungCap or m_dsChiTiet, so a partly read dialog looks normal. I keep the result of the component select in a local flag instead of testing it inline, so I can act on it after napMau(). Only then do I know whether the template was found at all. If napMau() already refused, there is no point stacking a second refusal on top.

The check order follows KD_QuyDinhQuyCach. First LoadFailure::refuseUnlessRead runs over the four lookup models. Only if those all read do I refuse on the component list, passing m_chiTiet->lastError() as the reason. That way the user sees one message naming the first thing that failed. The qDebug line stays. A test should open the dialog with each lookup model failing in turn, and then with only the component select failing. Each case should refuse exactly once, and a clean load should not refuse.